The hand-records command gets its default title (the Event of the first board) in a fragile way. It runs board 0 through the full board loader after the double-dummy solve. That puts the solver's analysis onto a board that is then thrown away, so the disagreement counters have to be zeroed by hand. The loader's open file and its counters are public, and the caller fills them in and reads them. I want the title found with only the game's tags, the loader's state kept to itself, and the disagreement summary unchanged.

Today HandRecords checks that the output can be written, then runs Solve when bDoubleDummy is set. Next it builds a BoardLoaderDef and moves the already opened first file into the loader's public pFile_. To get a default title it calls tLoader(0) and takes .Event from the result. That one call loads game 0, builds a full records::BoardDef and, with double dummy on, calls records::PutAnalysis, which adds board 0's disagreeing cells to NrCellsDisagree and NrBoardsDisagree. The next line sets both counters back to zero so that board 0 is counted only when WritePdf really prints it. After writing, HandRecords reads the counters directly to print the stderr summary.

The trouble is the coupling. The title only needs the Event tag, yet getting it goes through the page-building path and the analysis, and the counter reset must stay right after it or board 0 is counted twice. If someone reorders those lines or adds another early call to the loader, the totals go wrong without any sign. The public pFile_, File_ and counters also let the caller change the loader's state at any moment.

I plan to split the title into its own small helper, TitleOf. It returns --title when given. Otherwise it calls GameLoad on the first file for the first entry's GameNr and reads PBN_TAG_ID_EVENT from tGameAdmin.ptGameTags with TagText. This touches only the game tags, so no BoardDef is built, no analysis is applied and nothing is counted. Because it needs no solver output, the title can be set on tDocument before Solve. The Title field just moves up with the other document fields. I could keep the tLoader(0) approach and hide the reset inside the loader, but that would still do a full board build just for one tag, so reading the tag directly is simpler.

The loader then takes its first file as a constructor argument, FilePtr pFirstFile, moved into pFile_. File_, pFile_ and the counters become private, and the counters get a trailing underscore. The summary message moves into a ReportDisagreements method that returns early when NrBoardsDisagree_ is zero. Its text and argument order stay exactly as they are now. HandRecords then builds the loader after Solve, hands it the file, and calls ReportDisagreements after WritePdf succeeds, as before.

The edge I need to check is the shared file state. TitleOf calls GameLoad on the first file's handle before the loader owns it, and it leaves the global tGameAdmin filled with board 0. I still need a look at whether the loader's operator() positions the file by GameNr on every call, so that the earlier read does not shift where board 0 is read from. It probably does, since it already loads boards by GameNr. tList.atEntries.front() assumes at least one entry. The old tLoader(0) assumed the same, but I should confirm that an empty list is rejected earlier. With --title given, the file is not read for the title at all. The title now uses QString::fromStdString on the tag text, where before it came from the loaded board's Event field. I should check that the two match for non-ASCII events.

For tests, a run without --title should still title the document with the first board's Event. With --title, that text should win. With double dummy on and one board whose OptimumResultTable disagrees in a known number of cells, the stderr line should report exactly that board count and cell count, with board 0 counted once. A run with no disagreements should print nothing.